The sediment editor and its embedded horizons grid cannot be translated. Every string the user sees is a plain literal, so a translation loaded at runtime has no effect. This includes window captions, the unsaved-changes warning, browse and edit titles, grid column headers, field labels, and the warning shown after copying a horizon. The sediment screens should show these texts in the active language, like the other editor windows being brought into the translation system. Internal identifiers, such as object names and database column names, must stay exactly as they are.

Right now the file builds two namespace-scope constant TTexts structs, SedimentTexts and HorizonTexts, from QStringLiteral values. TfrmSediment and TSedimentHorizons pass them to the TEditorWindow base constructor. The constructors then add grid columns and edit fields whose captions are also QStringLiteral. TSedimentHorizons::CopyShown shows a warning built from a literal. None of this passes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator never replaces them.

The obvious step is to wrap the user-facing strings in tr(). Inside the constructors and CopyShown this works directly, because both classes are QObject-derived editor windows and have tr() in their own context. The TTexts structs are the harder part. As namespace-scope constants they are initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping them in tr() there would only capture the source text once and freeze it. So I turn each constant into a small function in the anonymous namespace that returns a fresh TTexts, and call SedimentTexts() and HorizonTexts() at the point of the base-class initialiser. The lookup then happens when a window is built, after the application has set up its translator. The other editor files are being converted the same way, including label constants that become functions, so following that pattern keeps things consistent.

Inside those free functions there is no implicit class context, so I call TfrmSediment::tr and TSedimentHorizons::tr explicitly. Each string is then attributed to the class whose window displays it, and lupdate files it under the matching context. The horizon texts deliberately use the TSedimentHorizons context even though TfrmSediment hosts the horizons widget. Both text functions refer to class names, so the header declaring both classes has to be visible before the anonymous namespace. Since the constructors are defined right after, it probably already is, but I'll confirm the include order.

What must not change: the Name field ("TfrmSediment", "TSedimentHorizons"), the NameColumn value "CAPTION", the widget object names such as edtSedimentCaption or cbxBuildingBlock, and the database column names like LAYERID or OPTSEDPROPERTIES. These are identifiers, probably used for settings persistence, lookups or object-name searches, so they stay QStringLiteral. CaptionFormat keeps its "%s" placeholder inside the translatable text, so translators must keep it. That is worth a translator comment or at least a look at how TEditorWindow substitutes it. The leading and trailing spaces in the browse and edit titles carry over unchanged into the source strings. HorizonTexts has an empty NameColumn, which stays a default QString.

Switching from const objects to functions costs one struct build per window construction, which is negligible. TEditorWindow takes the texts by value or const reference, so passing a temporary is fine as long as it copies what it keeps rather than holding a reference. That needs checking in the base class, because a stored reference to a temporary would dangle. The other editor files already pass Texts() the same way, which suggests the base copies, but I'll still verify. The .ts files will need regenerating so the new contexts appear.

For tests, I want to pin down that a constructed TfrmSediment and TSedimentHorizons still show the same English captions, column headers and labels as before when no translator is installed. Their object names and column bindings should also be unchanged. Ideally there is also a test that installs a small translator for the TfrmSediment context and checks that a column header such as "Name" comes out translated. That proves the lookup runs at construction and not at static initialisation.